The skin window reads shared values (volume, balance, track time, EQ positions, the playing track and the current bit rate) every time it paints, on every timer tick and whenever EQ curves are redrawn. Each of those reads locks the block's named mutex, and every such lock is a round trip to the system, even though the value has almost always not changed since the last look. I want the window's repeated reads to stop paying that cost when nothing changed. It must still pick up every write another process makes, and it must never show a half-written value.

Right now every place in the skin elements that shows a shared value calls ReadValue on the block. PlayingChannels reads OxTrackPlaying. ReadSources reads OxVolume, OxBalance, OxTrackTime and OxEqPositions, depending on which slider sources are wanted. Paint calls both of those and then reads OxTrackPlaying and OxCurrentBitRate again. Tick reads the playing track, time and bit rate once per tick when a time kind needs them. RedrawStaleCurves reads the EQ positions. The comment on ReadSources says outright that each read takes the block's named mutex. For a window that keeps looking, that adds up to many system calls for bytes that almost never differ.

I don't want to cache values inside SkinElements and re-read them only now and then, because the window would then miss or lag writes from the other process. Dropping the lock and copying the mapped view directly would risk torn values. The better place is the block itself. A polling read keeps a copy of the bytes it last took under the mutex. When the mapped view still matches that copy, it hands the copy back without the mutex. When the view differs, or on the first poll when nothing has been copied yet, it locks, copies, and remembers. A write that lands while the comparison runs is seen by the next poll, as if this one had come just before it. The remembered copy is guarded by an ordinary in-process lock, so it probably costs far less than the named one. PollValue keeps the same size check as ReadValue, so a wrongly sized type is still refused.

In this file the work is to switch every display read from ReadValue to PollValue. That covers PlayingChannels, ReadSources, Paint, Tick and RedrawStaleCurves. I also need to shorten the ReadSources comment, since a read there no longer always takes the named mutex. Writers keep using Write and any readers outside the display path keep using Read; whether other windows would benefit still needs a look.

The test should use two views of the same block. It writes through one and polls through the other, filling the output buffer with a marker value before each poll, so bytes handed back from the remembered copy can be told apart from nothing being copied. It should check a change in the last byte, a change in the first byte, and a change back to bytes an earlier poll already gave. After each write, a second poll with no write in between must give the same bytes. Polling with a wrongly sized value must fail, and polling a block larger than the existing mapping must be refused just as Read and Write are.